The teaching documents contain cross-references to each other, such as "doc:Abscess", "doc:BloodCSFBarrier" and "doc:References". Clicking one in any of the window's text viewers does nothing useful today. A click should open the page that shows the named document, whether that is a disease page, the introduction, a worked example's commentary, or the references, editorial, preface or help pages. The target name should match regardless of letter case. Unknown targets and non-doc links should be rejected, and every link inside every shipped document must lead somewhere.

Right now BuildPages wires the disease buttons, the example buttons and the start timer, but nothing listens to the text browsers' anchorClicked signal. A "doc:" link in the HTML therefore goes nowhere we control. The code already has an action for each kind of destination: DiseaseButtonClick takes a TeachingPage, ExampleButtonClick takes an ExampleButton, and CornerButton4Click, CornerButton5Click, CornerButton47Click and HelpButtonClick open the reference, editorial, preface and help documents. So I only need to map a document name to one of these existing actions, not build new navigation.

I'll add a public OpenDocumentLink(QUrl) that returns bool, so the test can call it directly and check that a link is refused. It takes the URL path only when the scheme is "doc" and compares names with EqualsIgnoringCase. It searches kDiseasePages first, then kIntroductionPage, then each example button's loads whose resource is not empty, then the four fixed documents. For a disease page I set tag_ to 1 before the jump, as the disease list would, so the origin marker stays coherent. For an example I also switch TabControlWork to TabComments, because the linked resource is the commentary. An empty resource must be skipped so an empty name can never match. In BuildPages I connect every QTextBrowser found by findChildren, which also covers viewers that are not yet named.

The header needs the declaration and a QUrl forward declaration, and the source needs the QUrl include. The test should follow a few known links and check the active page and the viewer title. It should check that "doc:Nothing" and an https URL return false. Most importantly, it should scan every document in kAllDocuments for href targets and require that each one resolves, which also catches broken links in the content itself.